The message stamp dialog always copies the settings it is given into its own member, even when the caller hands over a temporary or no longer needs its copy. Callers should be able to pass settings in without paying for an extra copy, while behaviour stays unchanged.

Right now StampDialog's constructor takes a const StampSettings reference and copy-constructs settings_ from it. The dialog keeps its own copy regardless, and Settings() hands back a reference to settings_. So a caller that builds the settings on the spot, or moves them in, still pays for a full copy. StampSettings probably holds strings or other heap-backed members, which makes that copy real work.

Because the dialog has to own a copy anyway, I'll take the parameter by value and move it into settings_. Lvalue callers then get one copy plus a cheap move, and rvalue callers get only moves. Adding a second overload for rvalue references would do the same job with more code. This needs the utility header for std::move, and the declaration in the header must change to match. Existing call sites should compile unchanged. A test should check that Settings() still returns the stored values after construction, for both an lvalue and a temporary argument.